When an opening stock entry is changed under bills that have already moved the stock, later edits and deletes can leave that stock wrong. Deleting the sale that sat on a changed opening should give back exactly the new opening: quantity, value and cost price. Today that is not guaranteed. Similar drift appears when a purchase's price or quantity is edited after sales or returns used its goods, when a transfer is edited after a purchase, or when a chain of bills is deleted. Any order of edits and deletes should leave each stock at what its opening and remaining bills say.

An opening change currently patches the stock from outside the bills. `OpeningStock::apply` sums the bill-less value rows whose brief starts with the opening-change prefix, deletes them, and subtracts that sum from the new cost sum. `judge` then asks `valueOutsideBills` for a fresh compensating row. It dates that row at the first movement of any bill, so it lands in the first month whose figures it changes. The row describes the stock as it stood at the moment of the change. Nothing ties it to the bills it was judged against.

That gap is the cause. Suppose the opening is 2 at 3, a sale of 5 drives it to −3, and the opening is then changed to 2 at 10. The revaluation row is judged against the stock with that sale in it. If the sale is deleted afterwards, the row stays and values a shortage that no longer exists. The stock should be 2, worth 20, at 10, but it is not. The cheaper case, 10 at 5 changed to 10 at 0.5 under a sale of 8, fails the same way from the other side.

The purchase-side failures look like the same kind of bookkeeping. The posting code keeps running `movedQuantity` and `movedSum` and carried or dropped state across a posting. Edits that reprice a purchase after a return or sales used its goods are then judged against partial history. So are deletions in the order of entry, such as goods-in, then a sale, then a purchase over an opening.

I could keep the compensating rows and get better at finding and withdrawing them: match on brief, match on date, tag them with a bill. Each variant still leaves a row standing for a state that later changes may undo. Instead, when any row has moved the stock, I want the opening change to revalue it again from the opening through its ledger rows. Each bill's revaluations are then judged afresh, and none is kept for an undone state. With that, `takeBackRevaluations`, `judge` and the brief prefix constant go away. If no rows have moved the stock, it is simply its opening. An empty stock keeps the cost price it had.

Because the revaluation is rebuilt with the ledger rather than kept as a standalone bill-less entry, I should not assume its row has an empty bill number. The test that checks the revaluation is dated 2026-01-05, the first month the change reaches, filters only on the revaluation op type now. The date expectation stays the same. Edge cases for the new sequences include the following:
- A transfer edited to take more out after a purchase came into its source storage. The cost price must read 3.2 before a sale of 12 takes it to −2, and that sale must cost 38.4.
- A purchase repriced after a return of 9.99 of its 10. The 0.01 left must be worth 0.02 at 2.
- A sales return deleted, followed by the sales and purchase it guarded. A later sale of 5 must cost 5.
- A shortage valued by a later purchase whose quantity is then cut, with the sale that made the shortage deleted.

The tests should pin down each sequence's final quantity, value and prices. Where one is given, they should also pin the cost of the last sale, along with an empty refusal text. The randomized run should gain a mode without takes, in which every bill is sometimes deleted in random order and every stock must come back to its opening entry. After every step it should also check a few rules. Without negative stock allowed, no stock goes further short. A stock in hand must be worth its quantity times its cost price, within a cent a unit plus half a cent of rounding. No ledger row with a bill number may be left that does not belong to a line of a stored bill.